On this lesson sheet (Feuille4), only activities 1 and 2 work today. Choosing activity 6 or 7 loads nothing. Clicking a word or a sentence row does nothing in either activity. Both activities should now load, show their items, and judge the child's clicks the way the other sheets do: on sentence rows for 6 and on parts for 7. The design also calls for rounded shapes.

Right now the activity dispatch in Feuille4 only knows cases 1 and 2. Label1_MouseUp ignores its index, noting that activities 1 and 2 judge no word. Form_MouseUp has a comment saying activity 6 judges background clicks, but the body is empty. FormePleine can only paint square-cornered rectangles. In the header I declare the load and present methods for activities 6 and 7, plus AjustePhrases6, JugePhrase(rang) and JugePartie7(index). I also add helpers that 6 and 7 share: PoseConsigne for the two-line instruction at (x, 6), NouvelleForme(indice) to build a Shape2 in the design's look, and SuiteCarte. SuiteCarte takes a ReglesFeuille4::SuiteItem, which is why the header now includes ReglesActivites67.h.

I keep the bodies in a separate Activites67.cpp so the main file doesn't grow, and I put the decisions in ReglesFeuille4, for example RangSousClic6 for mapping a background click to a row. That way they can be tested without widgets. For FormePleine, a DefinitArrondi flag is simpler than a new widget class. When it is on, WA_OpaquePaintEvent has to be switched off so the corners show the screen behind them. Since the activities now defer actions, Differe must check that the screen is still the loaded Feuille4 before it acts. Tests should cover RangSousClic6 returning 0 outside the rows, and loading each activity. The dispatcher benchmark gains cases 6 and 7.